Large label captions are rasterised by Qt from scratch on every paint, and a window repaints often. I want the painting of large lines to reuse a rasterisation kept across paints, the way pictures already are, without changing the pixels: each paint must still match what Qt draws directly.

Today FormWidget holds a PictureCache reference and hands it to paintForm, which passes it on to QtElementPainter. There it serves only pictures, through imageFor. Labels call painter_.drawText for every line on every paint. Adding a second cache beside the picture one would mean another constructor parameter, member and reference threaded through FormWidget, paintForm, renderForm, QtRuntime and the tests. Any later cache would add one more each time. So I'll gather them in a PaintCaches struct holding pictures and glyphRuns, and pass that one object everywhere. FormWidget's declaration then forward-declares the struct instead of the class, and it stores caches_ in place of pictures_.

The label painter will call glyphRuns.drawLine with the model font and the matched QFont. QtRuntime owns paintCaches_, so the cache outlives individual paints. The tests should paint one form repeatedly with the same caches, across caption and colour changes, and over both transparent and opaque labels. Every result must equal Qt's direct drawing.